Every time the settle timer runs out, the catalogue follower renews its directory watch before rebuilding. If a watch ended by itself because its directory went away, each settled rebuild tries the watch again, fails, and leads to another rebuild, over and over, for as long as the directory stays gone. The watch should be set up once, when the follower is given a directory text, and be renewed only when a new text arrives. A settled rebuild should then rescan only. Changes made during the first scan must still be seen.

At present `rebuild()` calls `watch_->watch(text_, …)` right after noting `changes_`. It does this whether `follow()` called it or `settled()` did. Starting the watch before the scan is correct, because changes made while the scan walks are not lost. Wine also watches a sub-directory only once the process has opened it since the watch began, and the scan opens every one. The trouble is that a settled rebuild renews the watch as well. When the directory has gone, that renewal probably fails or ends again. That can cost a rebuild after every rebuild.

I'm moving the watch call out of `rebuild()` and into `follow()`, just before `follow()` calls `rebuild()`. The "watch first" ordering still holds for the scan a new text triggers. `settled()` leaves the watch alone. A guard inside `rebuild()` that skips the renewal when the watch is already live would also be possible. I prefer the simpler rule that only a new text renews the watch, and the comment on `settled()` in the header should say so. The Wine comment needs a small extension: later scans still open sub-directories made since the watch began, so those get watched too.

The existing test pushes a change from the catalogue's yield during a settled rebuild and expects the watch to have been registered twice. I'll restructure it. The yield is installed around `follow()` itself, to show that the first scan's changes are caught and that the settle timer starts. After that, the lister is mutated, the change is seen, and the follower settles. The assertions stay that the catalogue equals a fresh scan. The recorded `watched` list should now hold `/m` only once, which pins down that settling does not renew the watch.